The import report sometimes marks a row as shortened or as having characters replaced even though every field of that row is stored exactly as it was read. These false markers make users hunt for losses that never happened. A row should only be flagged for a field whose stored text really differs from the imported text, and judged from the very record that gets saved.

Right now `gelandet` builds its own `adresse` from the texts and reads the stored texts back from it. Then, for every field, it sets `gekuerzt` when the 1252 encoding is longer than the field's `kapazitaet`, and `ersetzt` when the text does not survive the 1252 round trip. Those checks run even when the stored text equals the input, so any gap between them and what `adresse_aus_texten` actually stores turns into a false marker. Meanwhile `import_durchfuehren` builds a second `adresse` from the same texts for the real work. The markers should describe that record, so I pass `neu` into `gelandet` rather than rebuilding it there.

In the per-field loop I skip any field whose stored text already equals the input, since nothing was cut or replaced there. Fields that do differ still go through the existing length and round-trip checks unchanged. A field that differs for some other reason is still judged by those checks, so I expect it to stay unmarked unless one of them fires. Other callers of `gelandet`, if there are any, need the new argument, which still needs a look. Tests should cover three cases. A row whose texts are stored unchanged has neither flag set. An overlong field still sets `gekuerzt`. A character outside 1252 still sets `ersetzt`.